Each column of the connection history has two names: its database field and its title in the list and in exported files. These are kept in two separate switch statements in different files, and the sums table repeats its header and row formatting in the window and in the plain report. They drift apart easily. I want one place per concern.

Right now spaltentitel lives with the text helpers and feldname lives with the database code. Each is a switch over Spalte, and they differ only in that Gebühren shows as "Gesamt" and DatenGesamt as "Datenvolumen". feldname also falls back to "Beginn" when no case matches. The window's summenZeigen builds its own header list and cell list. The report writer has a private summentext that formats cells the same way. I'll replace the two switches with a single table indexed by Spalte, one entry per column, holding both the field and the title, kept in enum order. Both functions get declared next to Spalte and Spaltenanzahl. The table's size is tied to Spaltenanzahl, which rejects too many entries but not too few, and the order isn't checked. Casting the enum to int drops the default fallback, so an out-of-range value would read past the table.

For the sums, the cell formatting moves into Verlaufstexte::summenzellen. The window then takes its header from Csvschreiber::summenkopf. I still need to confirm that summenkopf yields the same column titles the window had before. A test should pin down every column's field and title, including the Gebühren/Gesamt pair, and check that summenzellen lines up with summenkopf.